The simulated radio's command line can make write acknowledgements minimal, but it cannot do the same for reads. I want an option that makes the simulator answer reads with a bare frame that carries no channel. That way the terminal's handling of short read replies can be exercised by hand, the same way short write acks already can.

The simulator's main function builds its options from a QCommandLineParser. It already registers a "short-ack" switch that sets options.shortAck, alongside switches for seed, drop and verbose. RadioSim itself is gaining a shortRead option, and with it set, answerFor returns shortAck(command) for both analog and DMR reads instead of the full record frame. So the only thing missing here is a way to turn that option on from the command line.

I'll follow the short-ack pattern exactly. I add a "short-read" option next to it, with help text saying reads are answered with a minimal frame that carries no channel, and I set options.shortRead from parser.isSet. It's a plain flag with no value name, and it is independent of short-ack, so both can be combined. The automated tests probably drive RadioSimOptions directly, so this switch is mainly for manual runs. It's worth checking that --help lists the new switch and that a read run against the simulator shows the terminal's short-reply handling.